Right now the GSM decoder handles only one complete modem response per call. When the modem sends several answers in a single read, the rest stay buffered until someone calls again, so callers have to keep polling to drain the stream. The test harness even runs a 5 ms poll timer only for this. Each call should instead process every complete response already buffered, in order, and report how many it handled. A partial response should wait without blocking anything before it.

At the moment Decode takes the lock, asks TakeResponse for one response from m_stream, cuts that many characters off the front and dispatches on the response's kind. It returns true if it took one and false otherwise. If a read brought in three responses, two stay queued until the next call. That is why the test harness polls ReadPort on a timer. I want Decode to loop under the same lock until TakeResponse finds nothing complete, then return the count as an int. The count keeps the "did anything happen" signal, and I update the header comment to match. Dispatch per kind does not change, and Listed/ReadBack still forward the header to m_channel before Deliver.

I could keep calling m_stream.remove after each response. Instead I track an offset and pass TakeResponse a QStringView of m_stream from that offset, then remove everything once at the end. This avoids shifting the buffer again for each response, and it only works if TakeResponse accepts a view, which I need to check. While the loop runs, Deliver or OnLine must not append to m_stream, or the view becomes invalid. That needs a look. Order is preserved because we always take from the front. A trailing partial response stops the loop and stays buffered, along with anything after it. The test should feed several responses in one AppendData, then assert the returned count, the order of delivery, and that a partial tail survives for the next call. I can drop the harness poll timer.